Reading a long capture is slower than it should be, and two kinds of input come out wrong. A value that fits a double but not a float (3.691e38, -1e39) is accepted, then shows as infinite in the plots. It should count as an unreadable line instead. Also, when a capture has debug values from its very first row, the debug columns come out empty or wrong. Whatever the speed-up, every accepted number must have exactly the value the standard parser gives, and the same lines must be refused.

Right now `row` works in two passes. It splits the line into a word array with `splitWords`, then runs `std::from_chars` on each word and keeps it only if the whole word was used and the value `isfinite`. A blank line returns early, and a line that does not have exactly `MainColumnCount` or `ColumnCount` numbers counts as unreadable. Main values become float and debug values stay double. The finiteness test is made in double precision, so something like 3.691e38 passes and then turns into infinity when it is cast to float for the main columns.

The debug bug comes from how the code decides that debug columns have started. It asks `m_data.HasDebug()`. On the first row `rowsBefore` is zero, so `assign(rowsBefore, NoValue)` leaves the columns empty. `HasDebug()` is then probably still false, and that row's debug values are never pushed. The columns are empty, so the next debug row starts them again, and the first row's debug values are lost. Column emptiness cannot answer "have debug columns begun", so I'll keep a separate flag, `m_debugStarted`, set when the first debug row arrives.

For speed I'll do it in one pass: skip blanks, find the end of each word, and parse it straight into `values[count]`. The line fails as soon as a word will not parse or there would be more than `ColumnCount` of them. I could just keep `from_chars` on every word, but the program itself writes short decimals like "1450", "3.25" and "-12". Those have an exact fast path. With at most fifteen significant digits the integer is exact in a double, and 10^k is exact for k up to 22. One IEEE division of two exact values is correctly rounded, so it gives the same bits a correctly rounded decimal parser would. The fraction's digit count can be no larger than the total count, so the powers table is always in range. Everything else goes to `from_chars`. The `uint64_t` accumulator can wrap on very long digit strings, but unsigned wrap is defined and those words exceed fifteen digits and fall back anyway.

Edge cases, traced by hand. "-0" must keep its sign, and negating a zero magnitude gives -0.0. "1." and ".5" are not simple forms: no fraction digits in one, no integer digits in the other. They fall back, and `from_chars` decides. "+1", "--1", "1..2" and "0x10" are refused by `from_chars` or by the must-use-the-whole-word test. "0.000000000000001" has sixteen digits and falls back. "nan" parses, but the new bound `fabs(value) <= float max` is false for NaN. That same bound also rejects infinities and everything beyond single precision, so it replaces `isfinite`. Blank lines still say nothing, now through `ok && count == 0`.

Elsewhere, the envelope code reads Ster values from the file. Converting a huge or odd value to a byte is undefined, which is why it is moving to comparing doubles. I only need my side to stop letting out-of-range values through. `isBlank` already exists, and I'll leave it to a later look whether `splitWords` still has other callers.

Tests should compare my parsing against `from_chars` bit for bit, including the sign bit. The debug columns keep doubles, so I'll fill them with each number and compare `Value(MainColumnCount, 0)`. A readable word should give one row equal to the standard result. An unreadable one should give exactly one unreadable line. The list should cover the fast path, the fallbacks, fifteen versus sixteen digits, 3.4e38 versus 3.5e38, and the malformed forms. A file-level case should have rows with 3.691e38 and -1e39 counted as unreadable. Another test should start debug values on the first row and check `HasDebug()`, the first row's debug values, and NaN for a following row without them.